Saving a sample can go wrong in ways the operator cannot fix by waiting, yet the save treats almost every failure alike. A statement the server refuses outright, such as an identification longer than its column, should not be tried again and again. It should fail at once with one message, write nothing, and leave the results in the window. Only a lost connection or a collision with another station deserves another try.

In table mode there is a second problem. A results file that cannot take its line can leave a half line, or leave the sample in some files but not others. Saving again then duplicates it. Each file must end up with each line exactly once.

Today the SPC save runs its transaction in a loop with a fixed budget of tries, probably up to `ProbyZapisu` (20), with no regard for why a try failed. A refused statement, a lock wait that ran out and an unknown error are all tried again, and the operator waits for nothing. I want the decision to follow `platform::RodzajBledu`. On `Polaczenie`, re-open the connection once and try once more; if re-opening fails, stop. On `Kolizja`, try up to `ProbyKolizji` times in all. On `Blokada`, `Trwaly` and `Inny`, stop after the first try. I am putting this in a small function, `PowtarzajTransakcje`, that takes the attempt and the reconnect as callables. That lets me test the whole table of cases without a server, counting tries and reconnects for each row: plain success, a lost connection that comes back, a lost connection twice, a failed re-open, collisions that clear, collisions without end, and each permanent kind.

The message also has to tell the cause. I am giving it its own function, `KomunikatBleduZapisu`, so the exact text can be pinned. For a lost connection it says the SPC database cannot be reached and that the results stay until the database is available. For a lock it mentions another measuring station. The bare form, with the second argument false, is just "Nie zapisano pomiarów:\r" plus the cause.

For the too-long identification I check against the real servers. PostgreSQL and MariaDB refuse a 256-character ID1. The result must be neither `Kolizja` nor `Polaczenie`, there must be exactly one message starting "Nie zapisano pomiarów:\r" and ending "Wyniki pozostają w oknie - zapisz ponownie.", SPC_Baza must have no rows, and the window must still hold "5.000". SQLite stores the text, so on that backend the test only expects success. To keep the operator from typing such a value at all, the identification field gets a `maksDlugosc` taken from the SPC_Baza column length in the shared schema.

Table mode is the other half. `DopiszLinie` opens one file, writes, flushes and fsyncs. On a short write it returns an error but leaves whatever bytes got in, so a half line stays. The caller writes file after file, so when the second file fails the first already has its line, and a new save writes it twice. I am adding a form of `DopiszLinie` that takes all pairs of file and line and opens every file before writing any. A file that will not open, for example a folder standing in its place, then stops the save before any line lands. Each write is a single unbuffered write. If it is short or fails, the file is cut back to its size before and synced. Each file that took its line goes into the session's `PlikiZLinia`, and the next save skips it, so a retry finishes the sample without repeating lines. A fully successful save clears the list.

There are two ways to make a write fail after the open, and I want to test both. A symlink to /dev/full gives ENOSPC. An `RLIMIT_FSIZE` set to the existing 104 bytes plus 10 lets only part of the line in, with SIGXFSZ ignored for the duration and the limit restored right after. In both cases file 11 has its line, file 12 has at most its earlier content, file 13 is empty, and `PlikiZLinia` holds only file 11. After the cause is removed, one more save gives each file its line exactly once.

Since station processes can also be killed mid-save, a multi-process test of table mode is also worth having. It checks that a kill leaves neither a half line nor a duplicate, though a sample may sit in the first file only.